Each test suite builds and removes its own temporary folders by hand, each with its own naming scheme from the pid, the test name or a counter, and its own cleanup. The spelling tests should share one common way of getting a scratch folder that cleans itself up, like the other suites.

The spelling fixture currently builds its folder in SetUp from temp_directory_path, the pid from ::getpid and the current gtest test name. It then calls remove_all and create_directories, and it calls remove_all again in TearDown. That is the same pattern the lexicon, engine, conformance and process tests each repeat in their own form. It is also the only reason this file includes unistd.h. Since a shared TempFolder helper in support/temp_folder.h now serves those suites, I want the spelling fixture to hold one as a member, named "spell", and take dir from its path().

Member initialisation runs before SetUp, so dir is ready when tests write files. The folder is removed when the fixture is destroyed, after TearDown. So I can drop the filesystem calls from both hooks and keep the resets of the spelling state and of the m and b rows. I can keep dir as a plain path so that write_file and the tests do not need to change. Each fixture instance gets a fresh folder, which probably makes the test-name suffix unnecessary, though I should check that the helper gives distinct names. The existing spelling tests passing unchanged is the check here.